The Varnock application has no presets. A remote client, over TCP or serial, cannot store a preset in a slot, read it back, or reorder slots. Varnock should offer a preset list under the root and a preset selector under the app. Over the remote link, a client should be able to write a slot in chunks (a name chunk first, then the data), read it back chunk by chunk, and swap two slots. The selector is not a list, so transfer commands sent to it must be refused. The unit tests should hold this behaviour on both links.

Right now the Varnock constructor ignores its root node and only registers the audio block, so `root\presets` does not exist and the slot-transfer commands have nothing to work on. I plan to create a `NodeList` under root named "presets" with a 16384-byte payload and group 3. Under app I add a `NodePreset` called "preset" that points at that list. I register the preset with `Storage` only once everything a preset can hold exists, so a stored preset loads whole. I also hook its change handler to `AudioProcessor::debounce`. The same work leaves the host command runner's log without quoted client texts, but that is separate from this test.

Most of the work is the remote test, which pins the protocol from the client's side. I want small helpers: `hexOf` to lower-case-hex a byte string, `slotRequest` to build `dwrite`/`dread` requests with index, chunk and optional value, and `writeState` for the reply a write returns. The sequence I plan: chunk 0 carries the 128-byte zero-padded name "Clean" and must answer with next chunk 1. Then chunks 1 through 128 each carry 128 bytes of a patterned 16384-byte buffer. Each must answer with the next chunk number, and the last one with -1, so the client knows the transfer is done. The pattern mixes `i * 7` with `i / 256` so a chunk landing at the wrong offset cannot go unnoticed.

For the read-back, each `dread` reply must start with the exact echo of index and chunk followed by `"value":"`. I take the next 256 hex characters and compare the concatenation with the hex of the whole buffer. That checks offsets and completeness, not just that something comes back. Then `dswap` between slots 2 and 5 must echo the request. Slot 2 reading chunk 1 must give the bare "\r\n" of an empty slot, and slot 5 must now contain the first data chunk.

The edge case I care about is the selector. `root\app\preset` is a preset node, not a list, so `dswap` against it must be refused with "\r\n" and not treated as a slot container. The fixture runs over both `Link::Tcp` and `Link::Serial`, so the test has to pass on both. The chunk replies are fairly long, so I print only the first 80 characters on a head mismatch to keep failures readable.